End-to-end tests cannot choose what a spawned textjob program reads on standard input; it simply inherits the test's own. So there is no way to test that a stop during `convert -`, while it copies a pipe that never closes, ends cleanly and writes nothing. Tests need to be able to name a file, such as a named pipe, to use as the program's standard input.

Today the constructor that takes a ProcessSetup builds posix_spawn file actions for standard error (the terminal, or `folder / "err"` truncated) and, when asked, standard output into a closed pipe. Nothing touches STDIN_FILENO, so the child reads whatever the test runner has. I am adding a `standardInput` path to ProcessSetup, empty meaning "leave it as it is". When the path is set, I open it read-only onto STDIN_FILENO with `posix_spawn_file_actions_addopen`, next to the stderr action. Opening by path inside the child keeps the same style as the stderr file and leaves no extra descriptor in the parent to close. With a FIFO, the child's open would block until a writer exists. That is why the test opens the pipe O_RDWR itself first, and this is worth knowing for later users.

The stderr-only constructor now builds its setup by naming `stderrOnTerminal` in a small lambda instead of brace-initialising the struct. This probably keeps it correct and free of missing-initializer complaints as members are added. The new test pins down the full behaviour. A pipe that has sent `a,b\n1,2\n` but stays open is fed to `convert - out.csv`, and then the process is interrupted. It must exit with 130, report "stopped before the conversion began: nothing was written", and leave the old out.csv untouched.